The comment on `Listing::next` misstates its contract. It says `next` appends at least `max` new terms, with only equal-text groups overshooting. Callers need an accurate description of when `next` stops and what can push `out` past `max`.

The comment on `next` promises "at least `max` of them", which reads as a count of terms appended by this call. It names only a group of equal texts as a reason to overshoot. As I read the method, the limit is on how many entries `out` holds, not on how many this call adds. A caller who passes an already non-empty `ListedTerms` would get fewer new terms than the comment suggests. I still need to confirm that against the body. The prefix's own terms, held in `first_`, also seem to go in as a block, so they can carry `out` past `max` as well.

I am only rewording the comment, not changing the behaviour. The failure note about a store whose arrays a read would leave stays as it is. A test should call `next` on a non-empty `out` and check that it stops once `out` holds `max`. It should also use a prefix with many exact terms to show the overshoot.